On the field tablets the on-screen numeric keypad stops working when a modal form is open. An operator editing a box in, say, the collar form cannot type with the keypad: the form's modality blocks the keypad's clicks. The keypad also keeps typing into the last edit box after the operator has moved the focus on to some other control, or after that box has gone off screen. The keypad should work over any modal form whose edit box it serves, and go back to the main window once that form is done. It should type only into an edit box that is still current and visible, while a focus lost only to another window or a popup keeps it current. Its window should never take the focus itself.

Today the keypad is a tool dialog parented to the main window. Every button acts on whatever `host_.CurrentEdit` holds. That pointer is set when an edit box is entered and never cleared. `CalcClick`, `CalcChangeSignClick` and `EraseBtnClick` therefore write into a box the operator may have left long ago, or one whose form has closed and hidden it. When a modal form such as the collar form is up, the window system sends the keypad's clicks to a window that modality blocks, because the keypad's window belongs to the main window and not to the form. The window flags also do not stop the keypad window from taking the focus.

For the modality, I would rather keep one keypad and change which native window it is transient for than reparent the dialog. Reparenting a top-level widget recreates its window, loses its flags and position, and fights the `showEvent` placement next to `host_.MainWindow`. A modal form lets its own transients through. So when an edit box is entered, `EditEnter` tells the keypad the box's top-level window, and the keypad calls `setTransientParent` on its `QWindow` toward that window. One wrinkle: before the keypad has ever shown, `windowHandle()` is null. I remember the owner in a `QPointer` and apply it again in `showEvent`. If the owner is a `QDialog` other than the main window, the dialog's `finished` signal hands the keypad back to the main window. A single-shot connection keeps those connects from piling up. The same-window check also makes repeated entry into boxes of one form a no-op. I also add `Qt::WindowDoesNotAcceptFocus` to the flags, so a click on the keypad leaves the focus where it was.

For the stale target, two things are needed. First, a small accessor returns `CurrentEdit` only while it is visible, and all three button handlers use it. Second, on focus-out the current edit is cleared, but only when the focus really moves to another control. A focus-out with `Qt::ActiveWindowFocusReason` (another window activated, which includes the operator turning to the keypad) or `Qt::PopupFocusReason` (a context menu) must keep the box. Otherwise the keypad would forget its target exactly when it is used. That check is a free function so that both the survey actions' event filter and the collar form can share it.

Elsewhere, the survey actions' `eventFilter` has to pass `FocusOut` for `DepthEntryEdit` and `IncrementEdit` through to a new `EditExit`. That method clears `CurrentEdit` only if it still points at the box being left. The collar form needs the matching `EditExit` hook wired up. The header comment should say what the keypad now promises.

A test should open a modal form and click a keypad key through the form's window, as the window system would, not by calling the slot. The digit must land in the form's edit box. After the form closes, keypad keys should type into a main-window box again. After the focus moves from an edit box to a button, keypad keys should change nothing. A focus lost only to window activation should keep the target.